The game benchmark prints the memory breakdown only once, at the end of the run, with no label. That makes it impossible to tell how much memory start-up takes compared with play. It should print a labelled breakdown after start-up as well as one at the end.

RunBench reads VmRSS and VmHWM right after start-up and again at the end, but it calls PrintMemoryBreakdown only once, after the summary line, with no label. Atlas pages are now cut down to the rows in use, and a page that can remake its pixels lets them go after upload. That means most of the saving should show up right after start-up, when the pages are first built and uploaded. One breakdown at the end cannot show whether memory was low from the start or grew back during play, for example when pages have to remake their pixels.

I add a second call right after rssAfterStart and hwmAfterStart are read, with a prefix "after start-up, ". I prefix the existing final call with "at the end, ". I use a plain printf before each call and leave PrintMemoryBreakdown's signature alone, so its other callers (if any) don't need changing. This probably relies on the breakdown text beginning in lower case so the combined line reads well; I'll check that. A test should check that the output contains both prefixes, each followed by a breakdown, in that order.